Exporting goods from the window to a register whose serial number is only the beginning of the window's serial (9 digits against 10) goes ahead and writes. Such an export must be refused before any write, with error -15, and the warning should name both serials and the register's address. The existing -9 warning should also explain the failure and give the address.

The register here reports serial 253000000 and the window expects 2530000001. The comparison before export probably treats a matching prefix as a match, perhaps because it compares only as many characters as the register sends. The test comment adds that the link itself would accept the write, serial field included, so nothing further down stops it. The check therefore has to be a full, exact comparison of the two serials, made before the first write. Trimming or padding either side would let shorter or longer serials slip through again.

For both failures the user currently gets only the bare code, so the warning's informative text needs a reason line plus "Адрес ККТ: <address>." For -15 that reason names the register's serial and the expected one. For -9 it says the register did not confirm the write. A second window test checks the same message wording, so the texts must match exactly there too. My test sets up a register at 127.0.17.20 with the short serial and runs export. It checks the warning kind, the text "Ошибка выгрузки. -15", the exact informative string, and that writesSeen is 0. The existing -9 test also gets a check of its informative text.